The test fixture's helper for reading a list widget's lines returns items in model order, whether or not the list has laid them out or stacked some on top of others. Tests that check what the user sees on screen can pass while the window shows lines missing or out of order. The helper should report the lines as the list actually displays them, top to bottom.

Right now `listLines` walks `list->count()` and collects `item(i)->text()` in index order. That is the model's view, not the screen's. If the list never lays out an item, or lays two out at the same position, the test still sees every line in the expected order. That undermines the fixture's own premise that a change counts only if the window repaints it. I want the lines ordered by where the list places them, so I'll key each item's text by the top of `visualItemRect`. I'll use a `std::map`, so two items claiming the same top collapse into one entry.

Layout may lag behind the model by a frame. So I wrap the collection in `WaitUntil` and retry until the number of distinct tops equals `count()`. If that never happens, the returned list is short, and the test's comparison fails on the missing line. I'll make this a free function taking a const reference, so other tests can use it too, and have `listLines` delegate to it. A test should pin down that overlapping or unplaced lines show up as missing, and that the returned order follows screen position rather than insertion index.